When a window is finished and another one opens, the new window reuses the old window's raster. After the new window is compacted and then drawn into, parts of the previous plot can show through. This applies whether the new window keeps its size or grows beyond it. A new window should start blank, showing only what is drawn into it. Stale content from an unrelated plot is visibly wrong output.

The surface behind a unit is handed from a finished window to the next window opened. Focusing the new window compacts it, and the first drawing call after that expands it again. The existing test only covers reopening or clearing the same compacted window and checks that it stays blank there. I suspect the expansion path restores or keeps the old raster contents instead of starting from zero. That would matter most when a draw lands beyond the current width and the surface has to grow, because the resize path may copy the old pixels across. I still need to trace where `compacted()` is cleared and where the buffer is reallocated, and make sure both paths zero-fill.

The test draws a screen plot first. It then opens two successive units, 201 and 202, focuses each one, and draws a single filled pixel in colour 12. For 201 the pixel is at x=10, inside the current size. For 202 it is beyond `surface.width()`, which forces growth. After each draw, the test asserts the surface is no longer compacted. It then compares every pixel against an all-zero buffer holding one 0xFF0000 pixel at row 20, which pins down that nothing of the earlier plot survives either path.